When a whole drive is picked for erasure, the method dialog offers only the overwrite methods and, for LUKS-encrypted drives, destroying the encryption keys. Many drive controllers have an erase of their own (sanitize: crypto-erase, block-erase and similar). Velmora could send it, but the user never gets to choose it. Such a drive should offer its own erase, preselected, with its supported actions listed strongest first. The user should also be able to add one random overwrite pass afterwards. The choice should be carried into the job and into the erasure record, so the report says what was actually done.

Today onNextFromDriveList probes LUKS, opens EraseMethodDialog, and takes the method from selectedMethod(), or an empty string when keysOnly() is chosen. It then builds the ErasureRecord with forDrive(device, method, verifyLastPass, cryptoErase) and fills in the job request. Nothing asks the drive what its controller can do, so the drive's own sanitize is never offered and never requested. The dialog now has offerOwnErase, ownErase(), ownEraseAction() and thenOverwrite(). This caller has to probe the drive, pass the offer into the dialog, and carry the answer forward.

I probe with probeSanitize on the pinned drive. I keep only the actions for which ownEraseUnsent returns an empty reason, so the list holds only what Velmora would really send. Each one goes into the dialog under its sanitizeActionKey. If nothing survives the filter, I don't call offerOwnErase, and the dialog looks the same as before. This is the same pattern already used for key destruction, which is offered only when encrypted.

Next comes the method string. With the drive's own erase chosen, no overwrite runs, so the method is empty. If the user ticked the follow-up pass, the method is kMethodNist instead, which I take to be the one-pass random method. The dialog's checkbox promises exactly that. verifyLastPass still depends on the method being non-empty, so a read-back happens only when a pass follows. The dialog already disables checkVerify otherwise, and the dialog's destroyKeys() now excludes checkKeysFirst while the own erase is chosen. I map the chosen key back with sanitizeActionOfKey. If that gives an action, I pair it with offer.protocol in an OwnEraseChoice and put it on request.ownErase. The action key also goes into forDrive so the record names it. That means forDrive and the request struct need the new parameter and field, which still needs a look.

The dialog test already covers the widget side: the own erase is preselected, verify is enabled only once the follow-up pass is ticked, the key checkbox is ignored, and the action is empty when an overwrite method is chosen. The unfiltered-offer case and the record contents probably deserve their own check at the engine level.